The terminal library takes over std::cout, std::cerr and std::clog and flushes the program's standard streams on its own, around its writes and mode changes. That hidden global behaviour should go. The library should leave the standard streams alone, and programs should print through its Output when ordering matters.

Today `StreamRoute` swaps a standard stream's streambuf for an unbuffered `Buffer`. That buffer keeps a per-thread pending line in an `unordered_map` keyed by thread id. It forwards complete lines through `Output::write`, and sends any leftover text on flush or when the route is destroyed. To make this ordering hold, `flush_stdio` flushes cout, cerr, stdout and stderr in several places: in `Output::write` before taking the lock, in `write_output`, before `tty::set_mode` when the wanted mode differs, and on the suspend path. The comment in `Output::write` shows how tangled this is. It has to flush before locking because a routed stream writes back into the same output. I could keep the flushes and drop only the route, but the flushes exist to serve the route, and they reach into global state the library doesn't own. So I am removing both.

With both gone, `Output::write` just takes its mutex and calls `tty::write_all`, and the mode switch only calls `tty::set_mode`. Text a program leaves in stdio buffers may now appear out of order with region output, and that becomes the caller's concern. Several includes become unused and come out: `<ostream>` and `<streambuf>` in the header, and `<cstdio>`, `<iostream>`, `<thread>` and `<unordered_map>` in the implementation. Callers and tests that construct `StreamRoute` still need a look. Tests should pin down two things: `std::cout.rdbuf()` is untouched, and `Output::write` puts the bytes on the chosen descriptor without flushing the standard streams.